When a signal (a kill, Ctrl+C, a closed terminal, a logout) arrives just as a message box is closing, it can be lost. The box's watch has already checked for signals but has not yet put the program's own handlers back, so the game keeps running as if nothing happened. Also, once a signal has asked the program to end, a later warning box can still appear and wait for an answer that nobody will give, which stops the program from ending. A signal should always end the game as it would without a box. After a signal, no box should be shown or recorded, and callers need a way to ask whether a signal ended the run.

Today `showInOwnProcess` decides whether the box ended by request by calling `signals.signalled()` while the `SignalWatch` is still in place. The watch's destructor restores the SIGTERM, SIGINT and SIGHUP handlers only later, when it leaves scope. A signal that lands between the check and the restore goes to the watch's handler and is written into `g_signalWhileWaiting`, but nothing reads it again. The window is never destroyed, so the signal is lost.

The fix is to make restoring the handlers and reading the noted signal one step, done in that order. I'll give `SignalWatch` an `end()` that puts the handlers back and only then returns `g_signalWhileWaiting`. After that, a late signal either is already noted or reaches the restored handler, and none is dropped. An `m_on` flag makes `end()` safe to call twice, and the destructor just calls it. I'll treat `events.quitAsked()` like a signal, because SDL's quit event is itself a kill or logout, and only the close button maps to MSG_CLOSE. Simply re-checking `signalled()` later would not close the window, because it is the order against the restore that matters.

The second half is remembering that a signal asked for the end. `g_endRequested` only covers ends seen through a box. An end from peekMessage (the SDL_QUIT event, or a hang-up in `pumpSdlEvents`) leaves later boxes free to block, for example a warning raised while the destroyed window writes its settings. So I'll keep an `endBySignal` in the platform state. It gets set in those two places and when the box's wait ends by a signal, and it is exposed as `endAskedBySignal()`. `showMessageBox` will return before the headless branch when it is set, so headless runs also stop recording. Callers have to put what matters into their log and onto stderr instead. The header says the flag holds until the window is destroyed, so the reset in `destroyWindow` still needs a look. The game-end test no longer posts MSG_DESTROY itself for an ignored signal; it now skips signals the run ignores, and it needs a fresh run between cases so the flag does not carry over.

A test should start a box script that sends SIGTERM, or in a second case SIGHUP, to its parent and exits 0, as if a person had answered. Each case runs in a child, with a handler installed beforehand that only records a late signal. It should check that MSG_DESTROY is queued, that `endAskedBySignal()` is true, and that a following box whose script sleeps is never shown.